Several tests of HttpPostRequest's chunk question repeat the same setup: attach the signal spies, post to the target, wait, and check the requestComplete arguments field by field. They also never check that the chain ended only through requestComplete. If the other ending signal the spies watch also fired, these tests would still pass. I want each test to state plainly what body and error text it expects, and to fail whenever the post ends any other way. This keeps the fault-injection tests short and stops them from passing when the request's ending behaviour regresses.

Today the redirect-to-self test, the HTTP status test, the repeated proxy-authentication test and the final error-text test each build a `Spies` around the request. Each calls `request.post(&m_chunkData, target, nullptr)`, waits, checks that `spies.body.count()` is 1 and then reads `spies.body[0][1]`, and all but the last also read `spies.body[0][0]`. None of them looks at `spies.code`. A request that emitted requestComplete and also the signal behind `code` would satisfy every assertion. That is the gap I want closed, and the copied block is why it was easy to miss in four places.

I'll pull the sequence into one private member that posts the question and returns the body and error text of the single requestComplete. It returns an empty `QVariantList` when the wait fails, when requestComplete fired other than exactly once, or when `code` fired at all. I have it return a value rather than assert inside because QVERIFY and QCOMPARE return from the enclosing function. In a helper they would only leave the helper, and the test would carry on. Returning an empty list lets the caller's own comparison fail, which reports it in the right test. The cost is that a failure no longer says which condition broke, only that the result differed. For tests this small I accept that.

Where the whole expected result is known, the caller compares the list directly against `QVariantList({QByteArray(), QString()})`, or against the proxy message "Proxy requires authentication". Comparing whole lists also pins the argument count. Those QVariant comparisons depend on the signal delivering the body as a QByteArray and the text as a QString. That is worth keeping in mind if either comparison ever fails unexpectedly. Two tests don't know the full text in advance. In the status test I only require a non-empty error that matches `request.errorText()`. In the last test I only check the second field. There I first check that the result has two entries, so an empty list fails cleanly instead of indexing out of range.

The proxy test posts twice on the same request object inside a loop. The helper builds fresh spies on each call, just as the loop body did, so the `questions` count per round stays meaningful. The redirect test still checks `m_server.requests().size()` after the call, and that needs no change. The tests with different setups, such as the stalled-request one, keep their own handling. This is only about the pattern that posts and expects a single completion.

What these tests should pin down after the change is that each of these fault cases ends the chain exactly once through requestComplete, with an empty body in all but the last, and never through the other signal. Each also keeps its case-specific error text: empty for the redirect loop, non-empty and equal to `errorText()` for bad statuses, the proxy message on every round, and the expected text in the last test.